Each editor step that runs over selected objects, the border clean-up and the drag cancel, has two copies. The dispatcher runs one copy, while the tests exercise the other, whose conditions differ. There should be one function per step, so the tested code is the code that runs. Cancelling a drag should also return only a carried unit to its origin cell.

Today this file defines remove_selected_units and delete_special_objects, each reading its own slot. Elsewhere, foreach_border_cleanup and foreach_drag_cancel do the same jobs under different conditions. The border one gates on removable(o) rather than on flag 15 plus the Data_editor 13 held unit, and I still need to check what removable covers. editor_border_cleanup and editor_drag_cancel_right_click dispatch through the foreach_ slots, so the tests never touch what runs. I am taking the versions here, which spell out their conditions, and giving them the foreach_ names and slots. Then I delete the other copies and point the tests at the new names. I am not teaching the dispatchers the old names, because that would leave two slot sets alive.

The right-click cancel currently moves every carried object back to Data_3d 5 and 6 and to drag_origin. Only a unit needs that, since its cell was emptied at pick-up and write_cell restores it. Level icons and special objects should stay where they were carried. The special object without flag 15 still takes the origin cell numbers inside foreach_drag_cancel before editordelete, so the delete names the origin. With group_editor at 0, both passes do nothing. The tests should pin down that the held unit and flag-15 units are skipped, and that the special object is deleted with numbers 3 and 4 taken from Data_3d.